When a second launch finds the library already held by another running instance, it only shows a generic "library cannot be opened" error. It should instead hand its addresses to the running instance, or explain that the library is open in another session.

Right now SharedModelContainer::shared hands back the store or nothing, plus a message string. A caller cannot tell a library locked by another store from a corrupt or unreadable one, so main can only show the critical error. The local open in LibraryStore::open can probably already report its failure kind. So I will pass that kind through: OpenedStore keeps it next to the message, and shared gains an optional LibraryStore::OpenFailure out-parameter. It is written on every call, whereas the message is written only when no store opened, so later callers see the same answer. Because the header now names a nested type, the forward declaration of LibraryStore has to become an include of library/LibraryStore.h.

Parsing the message text would be fragile, so a typed reason is the better route. main then checks for lockedByAnotherStore and first tries instanceGuard.handOverToRunningInstance. If that fails, it shows the localized locked notice and exits.

A test should hold the local database open through a second LibraryStore, then assert that shared returns null with lockedByAnotherStore and a non-empty message.